The dialogs built from numeric templates fetch their controls by id, and every use is wrapped in a null check. So if a template lacks a control, or has one of the wrong type, the dialog quietly skips that part and still opens. The IP-set family dialog should instead declare which controls and types its template must supply. A mismatch should then show up as a clear failure rather than a half-working dialog.

Today CIpSetFamilyDlg passes only the template id and parent to the CKorvaneDialog base. The other dialogs now give the base a list of id/type pairs and then drop their per-control null checks. This is probably so the base can check the template once up front, which makes a plain control<T>(id) reliable. I need the same for this dialog. Its list cannot be fixed, because the controls depend on the template row that FindTemplate(templateId) returns. The list has to be computed from the id in a static function before the base is constructed, so it cannot use m_row. OK and Cancel (ids 1 and 2) are always required as QAbstractButton.

If the row is missing, I return just those two. The Q_ASSERT on m_row still covers that case. Otherwise I require the name edit as a QLineEdit and each address id as a CIpAddressCtrl. The password and port edits and the auto/manual radios are optional per template, and an id of 0 means the template has no such control, so I skip zeros. A test should pin down, for a template with and without optional fields, that zero ids never appear and that the types match. onInitDialog's existing null checks still need a look to see whether they can go.